The drag-button constants in the chart header (ZoomButton, ScrollButton, ZoomShift, ScrollShift) are namespace-scope constexpr values whose names look like members or types. Constants elsewhere in the code are meant to carry a k prefix. Give these four the project's constant naming so they stand out at call sites such as the drag start in the chart's mouse handling. Keep the zoom and scroll behaviour unchanged.

The four inline constexpr values in the header fix which button and shift keys start a zoom or a scroll. Zoom uses mbLeft, scrolling uses mbRight, and both shift requirements are 0. StartDrag passes them into Counts together with AllowZoom and AllowPanning. Inside the member function, bare names like ZoomButton read like properties of TCustomChart, because they sit next to AllowZoom and AllowPanning, which really are members. Renaming them to kZoomButton, kScrollButton, kZoomShift and kScrollShift makes it clear they are process-wide constants. I keep them as free constants rather than making them members, because the header comment says they are fixed for the process.

This is a pure rename with no change in values or logic, so zoom still takes the left button and panning the right. Every other use of the old names has to be updated too. Those are probably in other chart sources or tests, and I need a project-wide search to find them. While I'm in these files I also re-sort the include order and re-wrap the canDrag expression and the OnClickSeries signature to fit the formatter. No new test is needed beyond confirming that existing drag tests still build and pass.